Today a dialog number box that holds a decimal too large for 32 bits reads as "not a number", the same as garbage text. The fields behind those boxes then act wrongly. A box with an upper bound should treat such a value as one above its bound, and keep or cap it. A box that stores only a low byte should leave its field alone instead of taking a meaningless byte or falling back to an empty-box default. Text that is not a number at all must still read as nothing.

Right now parseDialogNumber skips blanks, adds up digits in a 64-bit value, and returns nullopt as soon as the value passes 0xFFFFFFFF. Dialog::number forwards that result. So a huge number and plain junk look the same to callers. A bounded box that treats nullopt as "not a number" never gets to apply its "above the bound" rule. The barcode time-out's value_or(0) turns an overflow into 0.

I'll move the parsing into one internal helper that returns both the optional value and a tooLarge flag. On overflow it sets the flag and clamps the accumulator to kNumberTooLarge (0xFFFFFFFF). The clamp holds for any digits that follow, so nothing can wrap. The trailing checks stay as they are: no digits, or leftover characters after the trailing blanks, still give nothing and tooLarge false. So "99999999999x" stays not a number. parseDialogNumber returns the value part. A new dialogNumberTooLarge and a new Dialog::numberTooLarge return the flag. With the flag, byte boxes can tell a real 4294967295, which fits, from an overflow that also reads as 0xFFFFFFFF. I chose that over adding a new sentinel to every caller's checks.

The header comment on number() needs rewriting, and kNumberTooLarge needs declaring there. storeByteBox and BarcodePage::apply should return early or skip the write when numberTooLarge is set. Tests should pin "4294967296" and " 99999999999 " to kNumberTooLarge with the flag true, "4294967295" to itself with the flag false, and "99999999999x" to nullopt.